When a program is killed while it writes a job's description, its unfinished temporary file stays in the spool folder for good. On its next start, the spooler should clear away such leftovers from programs that are gone. It must not touch files that a still-running program is writing.

Today SweepLeftJobs first calls ForgetRemovedJobs(0) and then walks JobIds() to work out which jobs to resend. Nothing looks at the half-written description files named "<id>.shd.<pid>.<n>.tmp". A writer that dies before it renames its file leaves it behind forever. The name already carries the writer's pid, so I can tell whose it is. I'll read the folder, keep only names that contain ".shd." and end in ".tmp", and parse the number after ".shd.". If kill(pid, 0) fails with ESRCH, the writer is gone and the file can go. A pid that parses to zero or less is malformed, so I'll treat it as dead. EPERM means the process still exists, so that file stays. I collect the names first and unlink them after closedir, so I don't change the directory while I read it. A reused pid only means a stale file lives until a later sweep, which is harmless.

The test should fork a child and reap it to get a pid that is surely gone. It then writes one file with that pid and one with the test's own pid, and restarts the spooler. After the restart the dead file must be gone, the live one must still be there, and no job should have been printed from the partial file.